When alphabet mode is entered while a track is playing, the head unit first receives a "stopped" event whose track field holds the letter's code, and only then the letter's prompt. That stray record can confuse the display. The first event should be the letter's prompt.

Entering alphabet mode during playback has to end the current track. The first event that comes out is a stopped record, and its track field holds the letter's code rather than a real track number. The letter's prompt comes only after it. Probably the stop path reports the play state using the position fields after alphabet mode has already put the letter code into them. I still need to check where that record is built. I would rather have the mode change stop the player quietly and let the letter's prompt be the first thing the unit sees. Patching the track number in the stopped record would still leave a stopped event the unit does not expect.

The test browses artists, plays disc 1 track 1, and waits until the player has started track 101. It then sends MSG_ALPHA_MODE with 1 and expects STATUS_DONE. It reads the first event and requires that its param is not PLAYSTATE_STOPPED and that its text is "a". Finally it sends a stop so the player does not leak into later tests.